When a whole cartridge dump is opened in the tile import dialog, the bank selector always starts at bank 0. That bank is program memory, which looks like noise as tiles. The user then has to hunt for the character banks, which for this game begin at 128. If the file carries an iNES header, the dialog should open on the first bank that lies wholly inside the character data. This must take the header's program bank count and any trainer into account. Files without a "NES" 1A header should still open at bank 0, as they do today.

Today the dialog sets the spin box to 0 after a load and shows the slice at file offset 16, right after the header. The cartridge test pins this down: it expects Bank()->value() to be 0 and the shown bytes to start at offset 16. It only reaches character memory after an explicit setValue(128). The import source keeps the file without its 16 header bytes and cuts it into 2 KB slices, but it throws the header away without reading it. Nothing knows where character data starts.

The header already says where. Byte 4 is the count of 16 KB program banks. Bit 2 of byte 6 adds a 512-byte trainer. So character data begins at 16 plus the trainer plus 16384 times the bank count. I could hard-code bank 128 for files of this game's size. That would be wrong for any other cartridge, and the slice layout comment already ties 128 only to this size. Reading the header covers every dump. So the source computes a firstCharacterSlice when it loads, and the dialog uses that as its starting value.

The edge cases are where most of the care goes. A trainer shifts the character data off a slice boundary. With 2 program banks it starts 16.25 slices in. Rounding down would show a slice that is mostly program code, so I round up to the first slice wholly inside, which is 17. If that slice would run past the end of the data, the start falls back to 0. The same fallback applies when the header declares no character banks (byte 5 zero), when the magic is missing or only almost right, and before any load. A later load of a headerless file must reset the value, not keep 128 from the previous one.

The dialog test changes to match. The cartridge case now expects 128 both from the spin box and from bankNumber(), and the shown slice and ChosenSlice() must match offset 0x40010. Bank 0 is still reachable by setting it, and the test checks that it shows the bytes at offset 16. The existing checks that values beyond the range are refused and that the last bank pads with zeros stay as they are.

A new test covers a trainer file with 2 program banks and 1 character bank. It expects the dialog to land on 17 and the first 0x800 bytes shown to come from offset 34,832. The same test loads a headerless file of 393,232 bytes, the same size as this game, after the trainer file. It checks that the dialog returns to 0, that it shows offset 16, and that no messages are reported. The source's own tests cover the offset arithmetic, the trainer rounding and every way the fallback to zero can happen.